The report grid's printing tests only check the level lines under cells, so nothing pins down how upright inside boundaries come out on paper. Nor do they cover a cell whose lines are set not to print: its text should still print, its own lines should not, and a neighbour that prints its lines should still bring out a shared one. The preview-window tests look for the dialog from a timer that fires after a fixed delay. If the window is slow to open, they miss it or hang. The tests should cover these rules and inspect the preview as soon as it is up.

Today each case in ALineComesOutWithThePrintableCellThatHoldsIt carries two booleans, underFirst and underSecond. The loop checks them by sampling row 40 of the page image, over x 5 to 45 and 55 to 95. The page is three rows of 40 and three columns of 50 at 96 dpi, so one unit is one pixel. Those two runs are the boundaries under (1, 1) and under (1, 2). The boundary between the first and second printed columns, at x = 50, is never looked at. So the rule that a range's inner edge covers upright boundaries as well as level ones is untested.

I want four boundaries per case: under (1, 1), under (1, 2), right of (1, 1) and right of (2, 1). Two more booleans per case would make the table hard to read. Instead each case will name the lines it expects inked, as a std::set of a small Boundary enum, and the loop asks the set about each of the four. That needs a DarkestOnColumn beside DarkestOnRow. I'll sample column 50 from y 5 to 35 and from 45 to 75, keeping clear of the corners at y = 40 where a level line would darken the run. Each expectation gets a streamed label so a failure says which boundary went wrong. The existing cases only need their two booleans rewritten as sets. The "range's inside is held on both sides" case now also expects the upright line right of (2, 1).

New cases follow from the rules. An inner edge over a one-row range of two cells should come out whichever of the two cells is printable. A left edge set on (2, 2) should not come out when only (2, 1) prints, which is the upright mirror of "a line only the cell below holds". Then there is the lines-printable setting. If a cell's lines are off, its own bottom line stays off the paper even though the cell prints. But when a range's inner lines are shared with a printable neighbour that prints its lines, the shared boundaries still come out: under (1, 1) and right of (2, 1), while under (1, 2) and right of (1, 1), held only by printable cells with lines off, stay blank. The comment above the test should state these rules. In the first test I'll also turn lines off on the "Tiparita" cell, to pin down that this setting never hides text.

The preview tests use QTimer::singleShot(300, ...) to scan QApplication::topLevelWidgets for a visible QPrintPreviewDialog, inspect it and reject it, and then call PrintPreview, which blocks. If the dialog is not up at 300 ms, the scan finds nothing and the modal call probably waits forever. A longer delay only slows every run. The screen-language tests probably already drive modal windows this way, and the ScreenTexts support is probably the place for a helper that runs a call, acts on the modal window once it shows, closes it, and reports whether one appeared. I need to check that it exists with that behaviour and closes the window itself, since the callbacks will no longer call reject.

With that helper, both preview tests pass PrintPreview as the call and the inspection as the callback. They assert that a window came up before reading what was seen, so a preview that never opens fails cleanly instead of hanging. The callback skips anything that is not a QPrintPreviewDialog. The QTimer include goes, and the set and ScreenTexts includes come in.

For checking, every existing case should keep its meaning under the new table. The upright cases should fail if printing ignores upright inner boundaries or lets a cell with lines off ink them. The zoom and top-of-page preview assertions stay as they were.